Today the UTF-8 conversion routines report only how much input they consumed and how much output they wrote. A caller cannot tell why a conversion stopped short: the output was full, a line ended at LF or CR, a multi-byte sequence was cut off at the end of the bytes, or a high surrogate had no pair. Each caller has to inspect the input again and guess. Conversions should state their stopping reason directly. Writing UTF-16 text of any length as UTF-8 should also work through a small fixed buffer, without a full-size copy.

Right now `Utf8Progress` carries only `read` and `written`. Every conversion loop leaves through a plain `break` or an early return, and the reasons differ. `utf8_decode_scalar` and `decode_blocks` stop when the input runs out or the output is full, including when a surrogate pair no longer fits. `utf8_decode_line` also stops on an LF or CR byte, and with `more` set on a sequence that the end of src cuts off. `utf8_encode` stops on room and on a high surrogate with no low surrogate after it. When `read < count`, the caller has to look at `src[read]` to work out which case it hit. In the encode case that is ambiguous: a lone high surrogate and a full buffer look the same.

I want each return to state its reason. I'll add a `stop` field to `Utf8Progress`, typed by a small enum: end of input, no room, line end, cut sequence, unpaired surrogate. Every return site in the scalar and the SSE paths then fills it in. The enum gives `int32_t` as its underlying type, so the struct stays three plain 32-bit fields. Ordering matters at the exits. The scalar decode and encode loops currently test `i < count && out < room` together. I'll split that into a `while (i < count)` with the room test inside, so a call that uses up input and room at the same moment reports end of input, not a lack of room. `decode_blocks` and `encode_blocks` already test `i >= count` before `out >= room`, so they agree. The pair check in `decode_blocks` must still return "no room" when fewer than two units remain, even on the counting-only path where `Write` is false.

While touching these loops I'll remove the duplicated helpers. The scalar file and the SSE file each define their own `line_stop`. The scalar file has `put_units`, and `decode_blocks` writes the surrogate pair inline. One inline `is_line_end` and one `utf16_put` in the header replace all of them. I'll also add a length function for zero-terminated UTF-16 text that takes null as length 0. It unrolls four units per round but tests each unit in turn, so it never reads past the terminator.

The other need is writing long text. I prefer a template `utf8_encode_pieces` that loops over `utf8_encode` with a caller-supplied buffer and hands each filled piece to a sink. The alternative is making callers encode once with a null dst to count bytes, then allocate and encode again. That costs two passes and a copy the size of the text. The loop needs care. It must break on an unpaired surrogate, because `utf8_encode` then returns zero read and zero written, and the loop would spin forever. The buffer must also hold at least 4 bytes so a supplementary character always fits in an empty piece; I'll document that requirement. A high surrogate in the last position of src is also reported as unpaired, because `i + 1 >= count`. A caller that feeds text in chunks has to carry that unit forward. I still need to check how the stream writers handle this.

The callers of these functions, mainly the file readers and writers, probably rely on the two-field aggregate initialisation. They still need a look to see whether they can switch from re-inspecting bytes to checking `stop`.

Tests should cover several things. Each stop reason should come out the same from the scalar and SSE variants, including pairs that don't fit with one unit of room left. A line cut mid-sequence should report the cut reason with `more` set, and escape the bytes without it. The piece encoder should work with exactly 4 bytes of room over text full of supplementary characters, and stop with correct totals at a lone high surrogate both in the middle and at the end. The length function should be checked for null and for every terminator position from 0 to 7.